The host's help is the only place that knows how to say certain things: the purpose line, the exit-status paragraph, and an option's help with the containers variable's clause filled in. Other parts of the host that want to describe it the same way have to copy that wording, and the copies will drift. The exit-status paragraph is also hand-broken into fixed lines, unlike the rest of the help, which is wrapped. I want this wording available from one source outside the help, with `--help` output reading the same as before.

Today `kPurpose` is private to the help file. The exit-status paragraph is a string literal inside `helpText`, with its line breaks placed by hand. The `{variable}` substitution happens inline in the loop in `optionRows`: it copies `spec.help` and replaces the ten characters of "{variable}" with "$NAME, else ", or with nothing when no containers variable is configured. None of this can be reached from elsewhere. So anything else that describes the host, probably a generated reference such as a man page or a completion script (that still needs a look), would have to restate the text and could disagree with `--help`.

I'll move the substitution into a free function that takes an `OptionSpec` and the variable name, and have `optionRows` call it. It keeps the same behaviour: only the first "{variable}" is replaced, and an empty name drops the clause. I'll also add accessors that return the purpose and the exit-status text as `string_view`s into the constants. The exit-status text becomes a single unbroken constant, and `helpText` now passes it through `wrapped` at indent 0 with the "Exit status: " prefix. I could instead expose the pre-broken literal, but then other consumers would inherit line breaks fitted to one layout. Wrapping at the point of use is what the rest of the help already does. The header has to declare all three functions and include the command table so it can name `OptionSpec`.

The wrapped paragraph may break at different words than the hand-made lines did, so a test should check that every help line stays within 79 columns. It should also check that the exit-status text appears in the help once its line breaks are joined back into spaces. A further test should cover `optionHelp` both with a variable, giving the "$NAME, else " clause, and with an empty one, where no leftover braces may remain.